The launcher's warnings about failing to prune old client installs and old client downloads put the raw path or error text straight into the log. A name holding a line break or control character can split one warning into several lines or make it misleading, which makes logs hard to read and trust. These messages, like the ones the launcher writes after verifying and installing the client zip, should show such text escaped. Separately, the client archive's size check should behave and word its failure like the other download checks.

Today `verifyClientArchive` does its own size check. When `plan.expectedSize` is above zero, it compares it with the file size of `plan.archivePath` and writes its own message through a local `clientSizeMismatchMessage`: "Downloaded KOVA client size mismatch. Expected %1 bytes, received %2 bytes." Only then does it call `verifyDownloadChecksum`. I want the size check to go through `verifyDownloadSize` from the shared download-check code, chained with `&&` before the checksum, so a size mismatch still stops the checksum from running. That lets me drop the local helper. I still need to confirm that `verifyDownloadSize` skips the check when the expected size is zero or less, as the current code does, and see how it words its message with the "KOVA client" label. Tests that match the old text exactly will probably need updating.

In `pruneClientVersions` and `pruneClientDownloads`, the `qWarning` lines drop the `removeDirectoryIfExists` error string or the file path straight into the message. Both can carry whatever characters a directory listing or the operating system returns. I'll wrap each value in `escapeForLog` from `net/logtext.h`, the same helper the main window is starting to use for its "client zip verified" and "client installed" lines, so every client-install message escapes text the same way. The fixed parts of these messages stay as they are.

A test should give a download file a name with a newline that can't be removed and check that the warning stays on one log line with the break escaped. A second test should check that a too-small archive fails before the checksum is computed, with the size-mismatch error.